The HTML entity table keeps a hand-typed length for each entity plus a separate longest-entity constant. Nothing checks these numbers against the entity text. A wrong count would silently break escaping and room calculations, so a mismatch should fail the build.

Each kHtmlEntities entry carries its text and a separately written length, and kLongestHtmlEntity is set to 6 by hand. The decoder now builds on this table: it takes the '<' entity through HtmlEntityOf and reasons about how much room an escape needs. If someone adds or edits an entity and miscounts, the length field or the longest constant drifts from the real text, and the escaping would write the wrong number of bytes. Nothing catches that today.

I want the compiler to count. A constexpr function walks the table, measures each text up to its terminator, compares that with the stored length and tracks the maximum. A static_assert then requires that maximum to equal kLongestHtmlEntity. I prefer this to deriving the fields, because the table stays readable and existing users of .length are untouched. The manual loop avoids relying on constexpr library helpers here. No runtime test is needed, since the build itself pins both invariants.